The test support code can only run a program to completion: the current helper forks, waits until the child exits, and then hands back its exit status and output. Tests that need to act while the program is still running cannot do that. Examples are sending it a signal, looking at what it has printed so far, or checking its state before it ends. We want a way for tests to start a program and then decide when to wait for it. If a test gives up early, the child must still be killed and reaped so it does not linger. The existing run-to-completion helper must keep behaving the same.

Today RunProcess does four things in one function. It creates a TempDir and forks. In the child it redirects stdin from /dev/null and points stdout and stderr at files in that directory, then execs. In the parent it loops on waitpid until it succeeds and turns the status into an exit code, using 128 plus the signal number for a killed child. It then reads both files back. Because all of this happens in one call, the caller never gets hold of the pid while the child runs. The wait loop also retries on any failure, not just EINTR, so an error such as ECHILD would spin forever.

I want to split this into an object that owns the temp directory, the pid and a cached exit code. The constructor does the fork and exec as before. Wait does the reaping. Out and Err read the files whenever they are called, so a test sees whatever has been written so far. Copying is deleted because two owners of one pid would double-kill and double-wait. Wait returns the cached code once it is known, so calling it twice is harmless. It retries only on EINTR and stops on any other error. In that case it returns -1 instead of hanging.

The destructor handles cleanup. If no exit code has been recorded, it sends SIGKILL and then waits, so an abandoned child is reaped rather than left as a zombie or left running. One thing to watch is destruction order: io_, like every member, is destroyed after the destructor body has killed and reaped the child. The directory therefore goes away only after the child has stopped writing into it. RunProcess becomes a thin wrapper around the object, so existing callers see the same fields. The header needs sys/types.h for pid_t and the class declaration.

Tests should pin down several things. RunProcess still reports the exit status, stdout and stderr correctly. A long-running child that a test kills through pid() gives a Wait result of 128 plus the signal. Destroying the object with the child still running leaves no live process behind. Out and Err show partial output while the child is still running.